Saving a change to a large record, such as a manifest page of about a quarter of a megabyte, is slow. Every save re-merges the whole stored text through the database's merge function, and reading rows copies them first. Saves and reads of large pages should cost about what copying the text costs, and the stored result must stay exactly what the merge function would produce.

Today a save with a change tag goes through the update statement. That statement hands the stored fields and the patch to the database's merge function, which parses and re-spells the whole object. decode takes a const QByteArray&, so a row read from SQLite becomes a copied blob before it is parsed. For a long id list, the parse and the copy make up most of the cost. I want a splice that works on the raw bytes. It keeps the stored members in their order, puts the patch's value in place of each member the patch names, drops a member whose patch value is null, and appends the patch's other members. It decodes nothing and spells nothing anew. The splice only works when every key is spelled one way, so it returns none for anything it cannot handle: a nested object to merge, an escaped key, a repeated key, or malformed text. In those cases the existing statement does the merge as before.

Both the splice and decode take QByteArrayView, so the store can hand over a view of the column without copying it. The store then needs a select of the stored fields and a plain update. A test feeds the same pairs to both paths and checks that the results match. It covers spaces, escapes, UTF-8, removing a missing key, an empty record and unknown kinds. It also checks that an escaped key and a repeated key refuse the splice.